The main window, the menu-bar status item, the onboarding window and the action-failure alert do not use the settings object that the app window coordinator owns. Only the dashboard model is given it. Preferences read or written by these surfaces can therefore drift from the rest of the app, and they cannot be pointed at an isolated settings instance. Every window and alert the coordinator creates should work from the same settings the model uses.

`AppWindows` holds `settings_` and already hands its address to `DashboardModel` through `DashboardModel::Stores`. The other things it builds get no settings at all: `MainWindowController` is made from just the model pointer, `StatusItemController` from callbacks, `OnboardingWindow` from an icon, a home enum and `scanPause_`, and `presentActionFailure` from the failure and a parent widget. Whatever settings those currently touch is probably some default or shared instance. That is why they can disagree with the model, and why a test cannot give them its own store. The other stores here are reached through `shared()` accessors, but I don't want settings to go that way. The coordinator already owns a specific instance, and passing it by reference into each constructor or call makes the dependency explicit.

Each of those constructors and `presentActionFailure` needs a new settings parameter, and any internal default lookup in them has to go. Lifetime needs a check. `mainWindow_` and `statusItem_` are `unique_ptr` members that keep a reference, so `settings_` must be declared before them so it outlives them. `OnboardingWindow` is a stack local inside `runOnboardingWhenFree`, so it is fine. The failure lambda reaches `settings_` through the object it captures, which is probably `this`. A test should build these surfaces with a throwaway settings instance and check that their reads and writes land there and not in any global store.